Several allocation and building helpers in the string code, and in the array storage code, name their local pointer `rep`, the same word as the block type `Rep`. Inside `String` member functions such as concatenation and `Replace`, the local probably also collides with, or reads like, the string's own stored block. That makes the code harder to follow and is likely to trip shadowing warnings. Each of these locals should get a name that says what it holds: a new block, a joined result, a replaced result. Behaviour must not change at all.

Right now `String::Rep::empty()` builds the shared empty block in a lambda, `String::Rep::alloc` creates a sized block, and `operator+` and `Replace` each allocate a result block. All of them hold that block in a local called `rep`. The array container's `Rep::Create` does the same. The logic is sound everywhere. The trouble is the name. In the `String` members, `rep` probably sits next to a member of a similar name that holds this string's own block. A reader then has to work out whether `rep->data()` means the new result or the current string, and a compiler run with shadow warnings may flag it.

I'll rename each local after its role. In the `empty()` lambda and in `alloc` it becomes `block` or `fresh`. In `operator+` it is `joined`, in `Replace` it is `replaced`, and in the array `Create` it is `created`. In `alloc` the raw `void*` is already called `block`, so `fresh` keeps the two apart. I'm choosing a plain rename over adding a helper or restructuring because the allocation code is already correct. A rename can't change how lengths, `refs` counts or copy offsets behave, and the change stays easy to review.

The edge cases have to come through untouched. `alloc` still returns `empty()` for lengths of zero or less. The empty block still starts with `refs` at 1 and `length` at 0. `operator+` still returns `s` or `*this` early when either side is empty. `Replace` still returns `*this` when nothing matches, and it still copies the tail only when the tail is positive. The array `Create` still returns `Empty()` for non-positive counts and still placement-news each element. I also need to search the rest of the project for other locals named `rep` that mirror a member. They probably exist in the other container or string helpers and should get the same treatment for consistency.

Since nothing about behaviour changes, the existing tests are the main guard. They should cover the following:
- concatenation with an empty left side, an empty right side, and both sides non-empty
- `Replace` where the replacement is longer than, shorter than, and the same length as the search text, plus a case with a tail after the last match
- allocation of zero-length strings returning the shared empty block
- array creation with zero elements and with several elements